A database administrator who installs the program on a company's SQL Server cannot see what each export type will actually run against the database. Only the setup statements can be printed. For each export type (edi, dachser, ctt, tape and the others), the `sql` command should print the statements that type sends, in either its SQL Server or its SQLite form. Each statement should show how many values it binds, so the text can be reviewed before anything runs in production.

Today the `sql` command only prints the creation script from sqlCriacao. The statements an export sends are built at run time, many of them through SqlDialect, which chooses between an SQLite text and an SQL Server text with an engine check in each method. No list of them exists anywhere. My approach is to run the export on a demo company and record what Db receives. The demo is SQLite, though, so a recording would only give the SQLite forms. To also get the SQL Server form, every place that branches has to produce both texts, with a small forma helper that records the pair. A static emSqlServer lookup can then translate a recorded SQLite text. A text with no entry is answered unchanged, because it is the same on both engines.

This only works if both forms take the same bound values. dropTableIfExists currently binds the OBJECT_ID name on SQL Server and nothing on SQLite. I will put the identifier, which is already checked, directly in the text instead. The translation table is static and is written from the code paths, so it probably needs a mutex.

The test should cover each type name. It should check that `sql <tipo> --engine sqlserver` exits cleanly and separates statements with `;;`. It should pass the output to a Python checker, which confirms that each statement parses as T-SQL, uses nothing SQL Server lacks, and has as many `?` as its stated value count. It should also check that the SQLite output has the same number of statements.